Several test files each define their own one-shot gate: a mutex, a condition variable and an open flag, with open and wait operations. One file has free functions and the other has member functions, and their comments differ. One comment even says "Closed once" for something that is only ever opened. These copies tend to drift apart. I want one shared test-support gate with the same behaviour, used by the affected tests. Test behaviour, including the exit-time case where the gate is never destroyed, must not change.

Right now this exit-hold test defines a local `Gate` struct with a mutex, a condition variable and a `bool open`. Free functions `Open(Gate&)` and `Wait(Gate&)` drive it. Another test file has its own `Gate` with `Open()` and `Wait()` as members. Both have the same meaning: open once, and every waiter goes on. I plan to add a shared header under the test support directory that provides `testhooks::Gate` with member `Open()` and `Wait()`. Each test then pulls it in with `using testhooks::Gate`. The member form already exists in the other file and reads more naturally, so I am moving the free-function callers over to it rather than the other way round.

In this file the call sites become `blockedStarted->Open()`, `release->Wait()`, `blockedStarted->Wait()`, and `release->Open()` inside the `exit_hold::start` lambda. The gates are still heap-allocated with `new` and never freed. This matters because the detached `Host` thread's evaluator may still be blocked in `release->Wait()` while the process exits. I am keeping the "never destroyed" comment, now placed on the pointers, so nobody "fixes" the leak. The shared `Gate` has to keep open-then-wait non-blocking, with `Wait` returning at once if the gate is already open. The exit hold relies on that ordering.

The `<mutex>` and `<condition_variable>` includes are no longer needed here or in the other test, so I am dropping them. Other tests in the project probably carry similar copies and are worth a search. The shared header needs no test of its own. The existing tests, and especially the exit-hold one finishing cleanly, should keep passing unchanged.